The main window is a fixed-size window whose panels all sit in one place at once: the library slides in front of the search panels by moving its top edge. This is awkward for keyboard and screen-reader users. The window should become resizable, show one left-hand view at a time, and keep hidden views out of Tab order and out of reach of assistive tools.

Today MainWindow fixes its size and pins its font to a pixel size. It parents every panel to the central widget, makes all but similarArtistsPanel and shopPanel opaque and raises libraryPanel over the search panels. Showing or hiding the library therefore means moving it between ui::SHOWN_TOP and ui::HIDDEN_TOP. The library test checks exactly that, comparing m_library->y() against those constants. Once the left column becomes a stacked set of views (connect, search, recommendations, library) inside a resizable window, the library's position no longer means anything. What matters is whether it is the current view, so the test should ask isVisible() instead.

In this test I swap the two y() comparisons for visibility checks. After the library opens it is visible, and after libraryBackButton is clicked it is not, while playback carries on with mode Playing. The test then no longer uses anything from ui/layout.h, so that include goes. The main-window tests probably need the same rethink, with shownPanels comparing visibility rather than geometry.